Dragging a link, a file, or a piece of selected text onto the sidebar's tab list does nothing today. The list only reacts to its own rows being dragged to reorder them. The same is true of the content card around the page, for example the start page outside its search field. Users expect a dropped link or file to open where they drop it. In the sidebar, that means a new selected tab at the drop position, and dropped plain text should open as an address or as a search. On the content card, the drop should load in the shown tab. Only things a tab may open from outside should open.

The column in the tab list installs a drop target that accepts only a G_TYPE_STRING with the MOVE action. On motion it calls dragMoved(y) to place the marker, and on drop it hands the string to list_.dropPayload. That handler only knows row payloads that carry a tab id. A URI list from a file manager, a link dragged out of a page, or text from another program is either never accepted or is handed to dropPayload, which probably finds no tab id in it and returns false. The content area has no drop target of its own.

I want one shared way to build a drop target that accepts text and URIs with the right actions, and that can still report motion so the marker keeps following the pointer. That lives as makeContentDropTarget in the widgets layer, next to helpers that pull droppedText and droppedUris out of the value. Turning dropped content into a Url belongs in the model, where it can be tested without GTK. There, addressFromDroppedUris and addressFromDroppedUriList skip comments, blank lines and schemes a tab may not open from outside. addressForDroppedText falls back to a search with the preferred engine.

In the column, a dropped value first goes to dropPayload as before, so reordering rows keeps working. Only if that fails does TabListView::openDropped try to open it. There are a few edge cases. Text that parses as a tab payload but names no tab in this list must not become a search query, so openDropped returns false for it. The list may be showing a different space than the current one, and in that case I decline rather than open into the wrong space. The insertion point comes from tabInsertionIndex, using the column's firstRowTop and pitch. The new tab goes after tabs[at - 1], or with no neighbour at index zero, and opens in the foreground. On the content card, plain text is read only as URI-list lines, never as a search. If there is a selected tab, the address loads in it; otherwise a new tab opens. That means ContentArea's tabs_ can no longer be a const reference.

Tests should pin down the model rules with hostile input. In a URI list with a comment, javascript:, data:, http and file lines, the first http line should win. A set of URIs where nothing opens should give nothing. everyDroppedUriOpens should reject lists that have any bad entry, or no entries at all. For text, a bare host path should gain https. Text like javascript:, data: or several words should become a search, and blank text should give nothing.